Hit-testing across windows is missing: nothing can ask which window lies under a screen point, so drag targets and point-to-window lookups can't be resolved. Also, while a popup menu is open, mouse button messages posted to windows get delivered instead of waiting. Both should work like Win32 behaviour.

Today this internal header exposes window registration and FindControl, plus DeliverPostedMessages, which pops the front of the posted queue unconditionally. The only walk over all registered controls lives inside ShowHandedOutSurfaces, which copies them out under the queue lock. WindowFromPoint needs that same walk to find the deepest showing control whose client area holds the point, so I'm lifting the copy into a shared RegisteredControls that returns a vector, documented as unordered. Returning a copy instead of exposing the map keeps the lock short and lets callers touch controls without holding it.

For popup menus, DeliverPostedMessages skips button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK while MenuLoopActive holds and delivers later ones. Held messages need a way to be picked up again once the menu closes, probably from the menu code, so I'm declaring WakeForPostedMessages, which just wakes the main thread. A test should check that a held button press is delivered after the menu ends, in its original order.